Key-pair generation accepts requests it should refuse and mislabels what it produces. A session handle of 0 is rejected as bad arguments rather than as an invalid session. A token is asked for pairs of a mechanism it does not report; the software token, for instance, is asked for SM2 pairs, which only the card makes. A template naming a curve other than SM2 is quietly ignored and an SM2 key is made anyway. New pairs should be refused cleanly in these cases, and the keys that are made should report that the token generated them and with which mechanism.

Today CI_GenerateKeyPair checks for a zero hSession by hand and returns CKR_ARGUMENTS_BAD. After that it looks the session up, converts both templates to stored form and checks them with checkNewKeyTemplate. For a non-RSA pair it then erases whatever curve and point attributes the templates carry and merges in the token's own. The old comment says this outright: the key is SM2 whatever curve a template named. Nothing asks whether this token runs the requested mechanism, and the new key's attributes never record that it was generated locally or by which mechanism.

The zero-handle check is redundant and gives the wrong code. lookupSession already decides whether a handle names a session, and a zero handle should probably fail there the same way any other unknown handle does. So I drop the special case, and I do the same in CI_GenerateKey so the two stay alike. For the mechanism, the mechanism table now marks each row with the tokens it is reported for. I check the request against token.mechanisms with checkMechanismUse and CKF_GENERATE_KEY_PAIR, straight after the session lookup and before any template work. That keeps the software token, which makes RSA pairs only, from making SM2 pairs. It also matches how the cipher init and CI_GenerateKey now gate their mechanisms. I return whatever code checkMechanismUse gives rather than inventing one here.

Quietly replacing a foreign curve is the wrong behaviour. A client that asks for P-256 and gets SM2 has been misled. For a non-RSA pair I search both converted templates for CKA_EC_PARAMS, and if either names something isSm2Params does not accept, I return CKR_CURVE_NOT_SUPPORTED. This happens before checkNewKeyTemplate and before anything is made. A template that omits CKA_EC_PARAMS stays acceptable, and so does one that names SM2. I keep the later erase step: a template's SM2 parameters may not be in the exact form the token stores, so the curve and point are still the token's own, and only its comment changes. The RSA path skips the curve check entirely.

After merging the templates, I call setGeneratedKeyFacts on both the public and private attribute lists with pMechanism->mechanism. CI_GenerateKey gets the same call. It probably sets CKA_LOCAL and CKA_KEY_GEN_MECHANISM; that still needs a look. It runs before the USB-token card facts and container flags, so those can still add to the private key's attributes. The placement also needs a look, to make sure merge does not overwrite these facts with template values.

Tests should pin down these cases. A zero session handle now gives the session-lookup error, not CKR_ARGUMENTS_BAD. On the software token, an SM2 key-pair mechanism is refused while RSA pair generation still works. An EC template with non-SM2 parameters, on either template, yields CKR_CURVE_NOT_SUPPORTED and creates no objects. SM2 parameters, or none at all, still produce a key. Both halves of a new pair report local generation and the generating mechanism.